When two copies of the program work against the same vault directory and store secrets under the same names at the same time, the result is not reliable. Stores can fail, or the vault can end up with more than one entry for a single name. What is wanted is that concurrent stores from separate processes on the same names all succeed and leave exactly one entry per name. Users run several shells or tools against one vault, so this needs to hold.

There is already a test, TwoCopiesSettingUpAtOnceGiveOneVaultAndOneAlreadyInitialized, for two app contexts on one directory racing through setup. Nothing covers two contexts racing through vault_store_secret. I suspect the store path reads the existing entries, decides between insert and update, and then writes. That check-then-write is probably not atomic across processes. Two writers can both see "absent" and both insert, or one can fail on a conflict it does not retry. I still need to check the store code and the metadata locking to confirm which of these happens. The fix probably belongs there, as an upsert or a lock held across the read and the write. Serializing inside one process would not help, because the two contexts are independent copies of the program.

The test should build two contexts with setup_app on the same TempDir. One sets up the vault with "1234" and the other unlocks it. Then two jthreads each store KEY_0 through KEY_199 under scope "/p" with different values, and every error text is collected so any failure is readable. Afterwards the test asserts both failure lists are empty and that list_vault_entries for "/p" returns exactly 200 entries. That pins down both failure modes: stores that fail, and names stored twice. Which value wins is racy, so I won't assert on it.